Building a replacer from a large dictionary is slow, and the result is lost when the program exits, so every start pays that cost again. The built automaton should be kept somewhere it can be reused across runs. For that, the program needs to know the user's per-user cache folder. On POSIX that is XDG_CACHE_HOME or ~/.cache. On Windows it is the non-roaming local application data folder, beside the undo journal.

Today the data-folder code names only the folders that may hold a data file, the user's data folder among them. UserDataFolder follows XDG_DATA_HOME only when it is absolute, and on Windows uses the roaming application data. Nothing names a cache location. Caching the classic replacer's automaton, and measuring that in vocab_load_bench, needs one. I'll add a sibling function with the same shape, defined per platform beside UserDataHome. On POSIX it checks XDG_CACHE_HOME the same way the data folder checks its variable: only a value starting with '/' is used, so a relative one is ignored. Otherwise it falls back to $HOME/.cache/dadezura, and it returns an empty string when neither gives anything. On Windows I use CSIDL_LOCAL_APPDATA rather than the roaming folder, since a cache should not roam, and put it under DADezura\cache next to the undo journal. I strip trailing separators first so the joined path has no doubled separator, and I return empty on failure. Callers have to treat an empty result as "no cache".

The tests mirror the existing XDG_DATA_HOME table on POSIX, with four cases: an absolute XDG_CACHE_HOME, a relative one that falls back to HOME, an unset one, and no HOME at all, which gives empty. Each case sets or clears the variables through EnvVar. On Windows the test compares the result against the LOCALAPPDATA environment variable plus \DADezura\cache.